Calibrating from a reference absorber fitted as singlets (iron or SNP) gives errors for the calibration constant and the spectrum middle that come only from the fitted positions' own standard errors. When the positions scatter about the straight line through them more than those errors allow, the reported errors are too small, and the calibration looks more precise than it is. The errors should grow to cover that scatter, and stay as they are when the fit is consistent. The calibration text should say when this enlargement applies, so the user knows how the numbers were obtained.

Today fit_line_positions fits x = m + v/c by weighted least squares over the fitted singlet positions. It forms the sums w, svv and the determinant d, and sets the constant error to kErrorMultiple·√(w/d)/slope² and the zero channel error to kErrorMultiple·√(svv/d). Those are the formal errors of a weighted line. They assume the weights describe the scatter exactly. Nothing checks how well the points actually lie on the line, so a poor fit still reports tight errors.

The usual fix is the Birge ratio. After the slope and zero are known, I compute χ² from the residuals (x − zero − slope·line)/e over the fitted pairs, with ν = n − 2. When χ²/ν exceeds 1, both errors are multiplied by √(χ²/ν). I only ever enlarge them, never shrink them. A χ²/ν below 1 means the weights are pessimistic, and shrinking the errors would make the calibration claim more than the data support.

The factor is applied to both errors, and the sign of the slope doesn't matter because slope² and the square root are used. Edge cases need care. With exactly two lines ν is 0, the line passes through both points and χ² carries no information, so the factor stays 1. I guard on dof > 0 so there is no division by zero. The earlier refusal, when the lines don't lie apart, still returns before this code runs, so d is safe.

The text from reference_calibration_text should explain the enlargement, but only for the singlet models. The sextet and doublet calibrations don't go through this line fit. I detect the singlet case by looking for "singlets" in the fitted-lines string, since the reference_lines model names contain that word. It's a string check, and the reason should be noted in a comment.

Tests should do three things. They should recompute the weighted line and its Birge factor independently from the printed positions and errors, and compare the result with the ± values in the calibration output. They should cover a case where χ²/ν > 1 and the errors grow, and one where χ²/ν ≤ 1 and the errors are unchanged. They should also check that the explanatory sentence appears for singlet fits and not for the one-sextet or one-doublet calibrations.